The test program's header comment lists what it covers but says nothing about the keyed-graph cases. These are graphs of every layout without alpha, keyed by their transparent colour, in both renderers. The comment on KeyedCase's make member also misdescribes it. Both comments should match what the code does, so readers know what is covered.

The file opens with a comment that walks through the frames the test draws and ends with saving them as artefacts. The keyed cases come after that and are not mentioned. These are graphs made with a transparent key colour, set before the graph is made, across layouts that have no alpha channel and in both renderers. I'm adding a sentence about them to the header comment so that it lists them too.

The comment on KeyedCase::make says the graph is built from a cell function that gives each cell's colour and whether it is the transparent one. That is probably not what it does. The make member only receives a KeyedCase, and the cell colours come from CellColor, which takes the case and x, y and returns a single 0x00RRGGBB value with no flag. I'm shortening the comment to say that make builds the graph of the cells CellColor gives. These are comment-only edits, so behaviour does not change and no test is needed.